In duplex arrangement 2, the de-duplex stage mishandles a page whose data arrives in more than one packet. When a packet that is not the page's last ends part-way through a front/rear pair, the leftover bytes are split at once as if they were a short final pair. As a result, front and rear pick up each other's bytes and the output pages are corrupted. The partial pair should be held until the page's next packet completes it. If the page ends while a pair is still unfinished, those bytes should be dropped. No empty image packet should ever be emitted.

Today the existing table test encodes the faulty behaviour directly. Its case "arrangement 2, remainder" is commented "Not a page's last packet: the short remainder is split as a pair", and it expects a 2*B+200-byte packet flagged as not-last to yield front {0,B-1},{2B,2B+99} and rear {B,2B-1},{2B+100,2B+199}. That split is only correct when the remainder really is the end of the page. When the packet merely ends early, which happens in arrangement 2 when the next sheet's first data follows the READ that ended a sheet, the 200 trailing bytes are the start of a full B-byte front block. Halving them gives the rear side 100 bytes that belong to the front.

The cause is that splitting treats every packet boundary as a page boundary. The stage has to carry state between packets of the same page: an unfinished pair waits until the page's next packet arrives. Only the packet marked as the page's last may have its short tail split in half. I will keep the short-tail rule for last packets, since the other table cases still depend on it. I will drop the "remainder" case, because it asserts the wrong thing.

I will not emit the completed front block of an unfinished pair early, even though the front bytes are already known. Holding the whole pair keeps front and rear advancing in step. It also gives an end of page a single clean rule: whatever still waits is discarded for both sides, and the next page starts afresh with nothing carried over. Emitting a partial front and then dropping the rear would leave the two pipes with mismatched amounts for that page.

Several edge cases need care. A cut before the first block is complete (B-10) means the first packet produces nothing for either side. The stage must then not write a zero-size image packet to the front pipe, because a header with dwSize 0 would read as a status report. A cut just past a front block (3*B+1) leaves a pair that is a full front plus one rear byte, and that pair must still wait. A cut in the middle of a front block (2*B+200) is the case the old test covered. The page-ending packet also carries padding after the page's bytes, 500 bytes in the test, and that padding must still be dropped after the split. An end-of-page marker arriving while a pair waits must discard it. Here a B+7 packet that is not last is followed by EOP, and its bytes must appear on neither side.

The new test will cover all three cuts. Each run interleaves a 4*B+160 stream over two packets, the second marked last and padded, and then sends EOP. It then sends a dropped B+7 page, another EOP, and a fresh 2*B last page, followed by the job end. For the front pipe, I will check that the image packets concatenate to blocks 0, 2 and the first 80 tail bytes, and that no image packet has size zero. The declared sizes must sum to the payload. Next must come two consecutive EOPs, with nothing in between, and then the next page's first front block. The rear pipe holds bare bytes. It should contain blocks 1, 3 and the last 80 tail bytes, followed by the next page's rear block.

Unrelated to this stage, the texture writer used by the scan job tests moves into the shared fixture header with its seed of 12345. The two test files that each defined their own copy drop those copies and their direct TempDir include. That is housekeeping and does not affect the de-duplex behaviour.